Scripts that use the random wait command or the random seed command do nothing useful today, because neither command is hooked into the common command table. Both should work. In particular, a seed a script sets must survive the first random draw, so that script behaviour can be reproduced.

Right now `BuildCommonTable` leaves slots 33 and 90 commented out. So `common::RandomWait` and `common::SeedRandom` are never dispatched, and scripts that issue `wait.random` or `random.seed` get no handler. Wiring them in is only part of the fix. The generator seeds itself from the clock on the first `Rand` call through `SeedFromClockOnce`. A seed given before any draw would probably be thrown away and replaced by the clock seed. To fix that, I add `math::MarkRandomClockSeeded`, which sets `g_clockSeeded`. The seed handler (still needs a look) should call it after `math::SeedRandom`. I keep this as a separate call rather than changing how `SeedRandom` behaves for its other callers.

For random wait, the target is drawn from the range set by `wait.random_range` and stored in `randomWaitTarget`. A test should check that the mark appears after target + 1 updates. It should cover equal bounds, a zero-length wait, and a 2–4 range whose draw stays inside the bounds. A second test should seed 5489 and check that the first draw is 15196.